A save that fails or is killed part-way must still leave the database folder holding only complete files, each either as it was before or as it is after. Today, though, loading the folder also changes it: load restores backups and deletes leftover temporary files, when it should only read. Loading should leave the folder untouched. It should still report only the problems that are really there. Anything a crashed save leaves behind should be cleared by the next successful save. The crash-safety tests must keep checking every step of a save against this contract.

This test drives a save through a fault-injecting file-ops wrapper. `FaultyFileOps` overrides `create`, `rename`, `remove` and `syncDirectory`. Its `Output` wrapper fails or crashes on `write`, `sync` and `close`. Each call counts as one step. `expectRecovered` loads the folder and checks three things: every file is either the before version or the after version, no entry has a `.tmp` extension, and the library holds three items. The step loop requires at least 28 steps before it accepts that a whole save was tried. That `.tmp` check depends on load doing clean-up work, which is the behaviour I want to remove.

The file-ops interface is changing. `OutputFile` becomes `PendingFile`, which has only `write` and `publish`. `publish` syncs the data and renames the file over its target. `FileOps` loses `create`, `rename`, `syncDirectory` and `list`, and gains `createBeside` and `copyToNew`. The wrapper has to follow. I'll wrap `createBeside`, returning a `Pending` that fails on `write` and `publish`. I'll wrap `copyToNew` and keep `remove`. Each remaining call is still one step. I'm deliberately not splitting `publish` into separate sync and rename steps. The platform pending file treats a failed folder sync after the rename as success, so from the database's side publish is a single all-or-nothing step. Injecting faults inside it would only test the platform layer.

A save now takes fewer steps, so I'll replace the magic 28 with a named `kSaveSteps` of 12. Its comment will say where the number comes from: creating, writing and publishing two playlist files, the index and the library, plus removing the file of the playlist that went away. It stays a lower bound (`EXPECT_GE`), so the loop still proves it walked past every real step before the save went through.

The recovery check needs more rework than the wrapper. With load only reading, a temporary left by a killed save stays in the folder after load. So the "no leftovers" assertion moves to after a save. I'll make the fixture dirty by creating a playlist called "Touch", save into the folder, and then require that no path contains ".tmp" anywhere. I'm matching a substring rather than the extension because the unique temporary names probably don't end in a bare `.tmp`. Load problems need care too. Playlists are published before the library, so a crash in between leaves new playlists that name `/m/d.mp3`, which only the new library holds. That state is legitimate. The test should accept exactly the "not in the library: /m/d.mp3" problem and nothing else.

Because `expectRecovered` now writes to the folder, the killed-process test has to change order. When the child exits with status 1, the save finished, and I compare `readState(work())` with `after` and break. That comparison must come before any recovery save touches the folder. So in that test `expectRecovered` moves to after the success branch, and it runs only for interrupted steps. The in-process test can stay as it is, since it reads the outcome through `expectRecovered` itself.

Elsewhere, load must stop deleting and restoring files. The storage test for backups left by the earlier kind of save will assert that a load leaves the directory listing unchanged and reports no problems. It will also assert that a following save clears Kept's backup but leaves the stale Fresh.m3u.tmp. The read-only-folder test will expect the first error to name the first playlist file, since that is now the first thing a save creates. The removed copy/sync code in `PosixFileOps` will be replaced by the platform atomic file plus a copy that uses `O_EXCL` and leaves no partial copy behind.